When the log folder setting holds backslashes, such as "tb\", the check made before a battle tests the name as written. The logger, however, writes into the folder it gets by turning backslashes into slashes. The check can then accept one folder while the log lands in another, or the save can fail after a whole battle. The check, the message naming the folder and the actual save should all agree on a single folder.

Today LogFolderProblem stats the setting exactly as given, and ShownFolder makes a full path from it unchanged. CLoggerImpl::LogFolder, though, replaces every backslash with a slash. So "tb\" passes the check when a folder by that literal name exists, and the log then goes into "tb". Where only "tb" exists, the check refuses a name the save would have handled. The fix is one shared rule, MeantLogFolder, in the settings code. It keeps the name as written if it has no backslash, holds a NUL, or already names a folder. Otherwise it uses the slash form, but only if that form is a folder.

Here I rename the parameters to "name", map the name through that rule before the stat and the path shown, and keep the NUL refusal first. That way a NUL name is still rejected as written. The logger, the console save, the main window's folder and the config scene all need the same rule. The console test should show, case by case, that the folder the check names and accepts is the one holding exactly one log, and that a refused name yields "No such file or directory".